The database's write-ahead log grows without bound, and the full-text search index drifts into many small segments. Today nothing reins them in unless the GUI thread blocks on a checkpoint. The log should be checkpointed off the GUI thread and the search index kept compact periodically, so the interface stays responsive.

The class owns the single SQLite connection and already hooks commit and rollback through the static onCommit and onRollback callbacks, which it uses to delete queued files once a transaction lands. Nothing reacts to the write-ahead log growing, though. Probably SQLite's automatic checkpoint runs inside the committing call, and that call is on the GUI thread. I plan to register a WAL hook, onWalCommit, which gets the connection, the schema name and the page count after each commit. When the log is large enough, it hands checkpointing to a WalCheckpointer on a worker thread. The checkpointer is forward-declared and held in a unique_ptr, so its thread machinery stays out of this header. I also add a checkpointsCompleted counter, which lets tests and callers see that checkpoints really finish.

For the search index I use a QTimer member that periodically calls mergeSearchIndex. The m_mergingSearchIndex flag guards against re-entry while a merge is already running. I still need to check whether the timer should skip a merge, or put it off, while a transaction is open. A test should commit enough writes to pass the threshold, then wait until checkpointsCompleted rises. It should also check that the GUI thread never ran the checkpoint itself, and that destruction shuts down the worker cleanly.